When a busy window manager puts the frame on a window only after the window has first appeared on screen, our top-level windows are fitted to the screen before they have a frame. They are never fitted again, so a window can end up partly off screen or mispositioned once its title bar arrives. Windows should be fitted to the screen with their real frame, whatever order the window manager works in.

Today the event filter in WindowsFitTheScreen refits a fitted window on QEvent::Expose. It clears the BeingFramed property at that first exposure and calls FitToScreen, keeping the position only if the window was being framed and has WA_Moved set. This assumes the frame is already there at exposure. If the window manager frames the window later, FrameOf probably still returns empty margins at that moment. BeingFramed is then cleared anyway, and the framing, which arrives as a Move of the widget, is ignored. I need to keep awaiting the frame: clear BeingFramed only when the window really has one. That means either the window handle's frameMargins are no longer null, or the window is frameless and will never get one, which would otherwise wait forever.

I also need to listen to QEvent::Move. Expose is delivered to the QWindow, but Move goes to the widget, so the matching test differs. A Move is handled only while BeingFramed is still set, so that ordinary user moves don't trigger refitting. While the frame is still awaited, each refit keeps the position if WA_Moved is set. A test should simulate an exposure without frame margins followed by a framed move, and check that the window fits the screen with its frame. It should also check that a later user move is left alone.